UpdateSubclient does not update a subclient atomically. If one store write fails, the rest still run, so the subclient ends up half updated: deletions stand while additions are missing, or the reverse. The same happens if the process is killed partway through, and a manual subclient can lose associations. Concurrent updates from threads or separate tzdag processes can also interleave. The update should be all or nothing. A failed write, a failed commit, or a write lock held past the busy timeout should return -1 with a line saying which, and leave the store exactly as it was.

Today the update walks the stored content entries and writes as it goes. DeleteStoredProperty and the force-full update in ReconcileContentEntry log "Failed to … property … ErrCode = …" and set state.writeFailed, and then the walk continues. The existing test pins this behaviour. A failed first delete still removes the association and still makes the additions. A failed updateProperty loses only the mark. A failed addProperties keeps the removals. The log always ends with "Add new sublicent content done". The -1 result only tells the caller that the store may no longer match the answer.

The root cause is that nothing groups these writes. Each one lands on its own, so any interruption leaves a mix of old and new state: a failure, a kill, or another writer getting in between. I could keep the current approach and add compensating writes or a retry. That breaks down for a kill, though, and it does nothing for two updaters racing. The store offers a transaction, so I'll run the whole update inside one. The existing body becomes UpdateInTransaction, and its -1 result means the transaction is rolled back. UpdateSubclient opens the transaction, calls it, and commits only on success. The helpers return bool instead of setting a flag, so the first failed write stops the update. That removes writeFailed and the "keep going" comments.

Several edge cases need care. If the transaction cannot begin, for example because another writer holds the write lock past the busy timeout, the update must still produce one clear line. The same goes for a failed commit. Both should read "Could not begin a store transaction (…)" or "Could not commit the update (…)", followed by "subclient left unchanged. ErrCode = 5.". The circular-logging event is different: failing to store it must not sink the update. Its failure is logged as "event 0x1C000175 was not stored: …", and the subclient update still commits with the usual -3. A manual subclient has to keep every association it had if the update dies midway. Probably the transaction also has to cover the reads that decide what to delete, so that concurrent updates serialise rather than interleave.

Tests need supporting pieces. The fault injector needs a count of calls to let pass before failing, a way to ask how many times a fault fired, and a crash mode. The store needs a whole-store dump, a copy, and a settable busy timeout. The tests also need a helper that holds the lock and one that switches to a given store. All of these are probably new in the store and test-support code, and I still need to check what exists.

The failure test should pin several things. For each injected failure, the last log line must be the expected one and the store dump must be byte-identical to the one taken before. A second loop fails the n-th store write for every n until nothing fires. Each position must either roll back to the before-dump with a write-failure line, or be the event write, where the result is -3 and the store is fully updated except that no event is stored. That loop covers nine positions. A third case holds the lock with a 50 ms timeout, and once the lock is released, a retry succeeds.

The crash test forks a child, kills it at each write in turn and then just before commit, and compares a dump that normalises time and pid. Every run must equal either the old store or the store a whole update leaves. For both automatic and manual subclients, that gives eleven old outcomes: ten write points and the commit. A concurrency test alongside should run library threads and tzdag processes together and expect exactly what one lone update leaves.